The per-thread cache of column filters, which records which keys of a row are columns and how each column's values are JSON-checked, is trusted too easily. It is reused whenever the same description dict shows up with the same number of entries. A description edited in place without changing its size (a column's type changed, a column renamed) or used under a different dialect can therefore get stale answers, and a write may check or skip the wrong columns. A cached filter should be reused only while it is still right. The JSON-check decision should also match the one other write paths make.

Today `filter_of_keys` asks `KeptFilters::find` for a filter, matching on the dict's identity and `PyDict_GET_SIZE`. It reuses that filter if the row's key objects match in order. Nothing else about the description is compared. If someone swaps a column's type from a JSON type to plain text, or replaces one column with another of a different name, the size stays the same. The kept `present` and `json` vectors are then used as if nothing happened. The dialect is not part of the match either. A description reached through builders with different dialects would share JSON checks decided by whichever dialect built the filter first.

There is also an in-place problem. On a miss for a kept slot, the code rebuilds that same `ColumnFilter` in place, clearing its vectors and setting `columns_size` to -1 while it works. Building it calls `PySequence_Contains` and `item` on the description, which can run Python code. Anything that writes rows from there can reuse or rebuild the same slot underneath the caller. A `KeyFilter` already handed out as a raw pointer would see its vectors change mid-use. I want filters that never change once made. I will hand them out as `shared_ptr<const ColumnFilter>`, and the cache replaces a slot's pointer whole, so a filter in use stays alive and intact.

For staleness, the slot will store the description's names and types as they were when the filter was made, as held references in dict order. On `find` it walks the dict with `PyDict_Next` and requires the same count and the very same objects at each position. A dict version tag would be cheaper, but it is not a stable public API, and dict watchers are far more machinery than this needs. Comparing identities is conservative: an equal but distinct type string, or a reordering, just rebuilds the filter, which is harmless. The walk costs one pass over the columns per lookup. The miss path already does a containment test per key, so this seems acceptable. The dialect goes into the filter itself, and `holds` compares it along with the keys.

The JSON decision currently lives inline here, using two function pointers copied onto `Target`. Another write path, `check_texts_as_given`, makes part of the same decision separately, asking only `keeps_json_escapes`. I am moving it into `sql::json_check_of(dialect, type)`, which returns kNone for any non-str type, so both paths decide identically. `Target` then carries only `const sql::Dialect*`. With that change the inline null checks on the two function pointers go away. I should confirm every dialect sets both pointers, because `json_check_of` calls them unconditionally.

Keeping rules stay narrow. A filter is kept only if `keepable_description` allows the dict and every key is an exact str. When a slot for the dict already exists it is replaced in place of using the oldest. The old `kept ||` shortcut is dropped, so whether to keep is decided fresh each time. The slots array is now allocated once with `new` behind a thread_local pointer and never freed, as before. No thread-exit destructor drops references after the interpreter is gone. The stored items are held references too, so `keepable_description` probably needs a look to make sure type objects kept this way are only harmless ones.

Tests should pin these cases, each after a first write that warms the cache. Change a JSON column's type in place to a non-JSON type without changing the size: the next write must stop refusing what the JSON check refused. Rename one column so the size stays the same: a key that no longer names a column must be treated as absent. Reuse one description under two dialects whose JSON rules differ. Repeated writes with unchanged descriptions should still reuse the filter and behave as before.